The pre-write check that refuses runs whose outputs collide with inputs or with each other misjudges some cases. It can report a clash when inode reuse by other runs makes two different files briefly look alike. It also treats a micrograph named twice under a different stem as a duplicate, when it writes its own outputs. Clashes should be reported only when real.

The comment on check_outputs_spare_inputs says names clash when they share a resolved path, or share device and inode at one moment with both open at once. It also says a micrograph named twice is the same micrograph and may be. Two things are off. First, one failed same-file test right after an identity match is a weak verdict while other runs in the folder are renaming and the file system is handing freed inodes on. Second, "named twice" ignores the stem. The output names probably come from the stem, so the same file under another stem writes a second set, and it should count as a micrograph of its own.

I plan to look at every name first. A path match clashes at once. A device and inode match clashes only if the two names are one file at one moment. A pair whose identities matched but were two files then goes aside, and I check it again by itself a few times after all the other names. It is no clash while it is never one file. A repeated micrograph may stand only when it is the same path, or the same file under a name with the same stem. Tests should pin down a same-stem duplicate that is allowed, a different-stem hard link that is checked as its own micrograph, and a real output-to-input clash that still fails with status 1.